Two places in the stats code each carry their own copy of a whitespace test and a hand-written trim loop: the file-base name built from the own call, and region-code normalisation. They should share one trim helper so the two cannot drift apart in what they treat as whitespace.

FileBaseFor replaces "/" and "\\" with "_", then walks inward from both ends past characters that IsWhiteSpace accepts (space, tab, newline, vertical tab, form feed, carriage return) and falls back to "ULMAK" when nothing is left. NormalizeRegion upper-cases a..z and then repeats the same loops with its own identical IsWhiteSpace. I plan to use a shared TrimWhiteSpace from log/text.h that returns a string_view. That helper's character set still needs a look to confirm it matches these six characters, or behaviour changes quietly.

Because the result is a view, I have to keep the replaced string alive in a named local in FileBaseFor, and copy into std::string before returning. NormalizeRegion does the same with its local region buffer. The empty check after trimming must stay, so all-whitespace input still gives "ULMAK". Tests should cover leading and trailing tabs or newlines, inner spaces that are kept, separators mapped to "_", and all-whitespace input.